In the main form, clicking in the empty area below the last entry of either point list (X or Y) leaves the previous selection in place. Clicking there should clear the selection in both lists, whatever mouse button is used. Afterwards the "Без точка" button should remove nothing. Today a stale selection can survive the click, so a later remove acts on a point the user no longer means.

The two lists in form->List1 are kept in step: selecting a row in one by mouse or keyboard selects the same row in the other, and the existing tests check this. A press on the blank viewport space below the last item probably does not reach that sync logic, or it arrives with an invalid index that gets ignored. So the row chosen earlier, say row 1 after select(0, 1), stays current in both lists, and the remove button ("Без точка", reached through click(1)) then deletes it. The fix belongs in PointListView or in the form's selection handling. An invalid index under the cursor should be treated as "no selection" and cleared in both lists. It should not be skipped. This has to hold for the right button too, since the right button may go through a different code path such as a context menu.

The test adds two points, selects row 1, and clicks near the bottom of the viewport. It picks the horizontal centre and a y of height minus 2, and first asserts that indexAt there is invalid, so the test cannot pass by accident if the list ever fills the viewport. It then checks that listIndex is -1 in both lists. It presses the remove button and checks that listCount stays 2. The data rows cover the left button on the X list, the left button on the Y list, and the right button on the Y list. That shows clearing works from either side and for a non-left button.